Publishing the report to a "Local Folder" from the publish editor gives little feedback. During the copy there is no visible progress. Afterwards nothing says where the files went or how many were copied, and the folder is not opened. Worse, a target folder that sits inside the report folder is accepted, which risks copying the report into itself. What's wanted: progress shown while copying, then a message naming the destination folder and the file count, a status line saying "Published …", and the folder opened in the file manager. A target inside the report folder should be refused with a message explaining that it overlaps the report folder, and nothing should be copied.

Right now the editor's "Local Folder" option (rbPublishFile, with the path in edDir) only toggles which panel is visible: pnlDir shows and the FTP host field hides. Clicking btnPublish for a local folder probably copies the files silently. I need to check what the publish handler does today. My guess is that it neither reports progress nor guards against a destination under m_dir->ReportDir. Copying into a subfolder of the source would make the walk pick up its own output, so the overlap check has to run before anything is created. The test asserts the inside path does not exist afterwards.

For feedback I want a progress bar named "bar" in the editor. It should advance per copied file, not jump straight to the end, and it should be visible alongside the FTP progress if that already exists. When the copy finishes, the editor shows one message box. The text starts with "Published " and includes the native-separator form of the destination's Report/ subfolder, so the path matches what the user sees on their platform. The same wording goes into lblPublishStatus. Then the Report/ folder opens through QDesktopServices::openUrl with a file URL. Using QDesktopServices is preferable to spawning a file manager myself, because it stays portable and it is testable: a test can register a "file" URL handler and capture the URL rather than launch anything.

On edge cases: the overlap test should compare normalized absolute paths, so that trailing separators or "." segments don't slip past it. A destination equal to the report folder counts as overlapping too. The refusal must use the scripted-dialog path like other messages so tests can read it, and it must not open any folder.

The test pins down several things. First, a refusal produces exactly one message containing "overlaps the report folder", and nothing is created on disk. Second, a valid target under the temp dir produces exactly a second message, with the exact prefix and path. Third, the progress bar fires valueChanged more than 40 times, which proves per-file updates for a report of that size. Fourth, the status label text starts with "Published ". Fifth, exactly one URL is opened, and it equals the Report/ folder. Sixth, a known file such as inventory_report/Reef-39.html lands in the destination. The handler must be unset afterwards so other tests aren't affected.